Where the engine kit folder is found depends on TAVRINE_KIT being read from the process environment at an arbitrary later moment, deep inside the engine code. The kit the producer names should be fixed once, when the program starts, and passed along explicitly. That makes runs predictable and lets tests control it without editing the environment.

Today the parameterless kit_dir() hands engine_paths() to kit_dir(paths), and that function calls env_var("TAVRINE_KIT") itself. Callers such as engine_agent_options, setup_folders and the engine hook test therefore depend on hidden process state, and the test has to clear TAVRINE_KIT with ScopedEnv. The program already reads its settings once at startup, and the new Services struct collects what the command bodies use. I want the named kit to be an explicit value, an optional string holding the text as set, read at startup and carried in Services.kit. Both kit_dir overloads will take it. A global setter would just move the hidden state somewhere else, so I'm not using one.

The order of candidates does not change: installed engine, then named kit, then install.json, then ~/Downloads/Tavrine. A relative named kit is still skipped by absolute_or_nothing. engine_install.h's comment should stop mentioning the process environment. engine_agent_options captures the kit by value in its lambda. Tests can pass std::nullopt and should confirm the Downloads fallback and the installed-engine precedence.